The grid header has two display faults. When a column is sorted through the view, its header shows no sort arrow. When a column is filtered, the funnel icon is painted over a right-aligned caption. The header should show an up or down arrow on the sorted column, remove it when the sort is cleared, and keep every caption clear of the arrow and funnel.

Reloading a dataset-bound grid also loses the user's place. Focus falls on the dataset's first row, which under a sort can appear anywhere in the list. After a reload, the record that had focus should keep it while it is still shown, identified by key fields the user sets with `setKeyFieldNames`. Otherwise focus should go to the top row shown. The dataset cursor should follow the focus.

Today `GridHeader::paintSection` lets `QHeaderView::paintSection` draw the whole section, caption included. It then paints the funnel over the right edge, from `rect.right() - 14`. Nothing stops the label running into that area, so a right-aligned caption such as "Desconto" ends up under the funnel. Sorting has a related problem. `sortBy` and `clearSort` only call `m_model->setSort`; the model sorts and the view does not. The header's own sort indicator is never set, so no arrow appears.

I will paint the section myself. I build a `QStyleOptionHeader`, turn off the style's sort indicator, and draw `CE_HeaderSection`. Next I take the `SE_HeaderLabel` rect and cut its right side by 16 pixels for a filterable column and 12 more when the column is sorted. I elide the text to that width and draw `CE_HeaderLabel`. Then I draw my own small triangle, pointing up for ascending and down for descending, in the arrow room just left of the funnel. The funnel stays where it is. I could set the header's sort indicator and let the style draw the arrow, but the style places it wherever it likes and cannot be told to avoid the funnel. Which column shows the arrow is read from the model's `sortColumn()`, since the model owns the sort. I will still call `setSortIndicator` and update the viewport in `sortBy` and `clearSort`, so the header state matches and the arrow repaints at once.

For reloads, `restoreState` currently takes the focus from `m_datasetModel->currentRow()`. After a fresh open that is the dataset's first row. With the grid sorted ascending on ID over rows 5,4,3,2,1, that row is record 5, shown last. The grid needs a way to recognise a record across reads, so I am adding user-set key field names. In `onCurrentChanged` I record the key values of the focused row, including in the branch where leaving a row fails and focus snaps back. That key lives in a member that survives the close.

When rows are fresh and come from the dataset, I look the saved key up among the shown rows. If it is not found, or no key fields are set, focus goes to the first shown row. When the dataset cursor is elsewhere, I set `m_following` before moving it, so the cursor change is not echoed back as a user move. Matching a key with a different number of values than the key fields returns nothing. The lookup is a linear scan over shown rows, which should be acceptable for a reload. I still need to check that `fresh` is true only when data are really read again, not on every refresh.

The header test grabs the header and counts dark pixels in a column band. For the ID column it checks the band 28 to 16 pixels from the right edge: empty before sorting, marked when sorted descending, and empty again after `clearSort`. That band relies on the arrow sitting inside the 12-pixel room, and probably on ID being filterable by default. With VALOR filtered, the last 16 pixels must hold no dark pixels, since the funnel is blue, not dark. The caption must still be present to the left, and it must fit without elision.

The reload test sorts ascending on ID and checks the starting focus is record 1, with the dataset cursor moved to match. It then focuses record 3 and reopens with an extra row; focus must stay on 3, at shown position 2. Next it reopens without 3 and expects 2, the top row. Finally it clears the key fields, focuses another row, and reopens; focus must go to the first row shown.